Test archive construction is duplicated. The release tests have their own flat-archive helper, and the end-to-end harness has its own builder for files and directories. Both drive the archive writer in much the same way. I want a single shared helper that every suite uses, so the setup doesn't drift between copies.

Right now the release tests' header declares PlainFile and flat_archive in a separate rel namespace block, with the definition at the end of their support source. The e2e harness has its own TestFile, TestDir and an ArchiveBuilder whose image() sets flags, the password, dirs, per-file times, the CRC when kExtHasCrc is set, and the recorded size. Both paths build an OwnedCodec and NamePools, call add_file_data, then call archive_bytes. I'll move both into one shared test header, archive_builder.h, under zq::test. That keeps the richer builder and the plain helper side by side, so neither suite depends on the other's harness. Each suite then pulls the names in through using-declarations, which means existing test bodies don't need to change.

Once the builder moves out, the harness source no longer needs catalogue.h or crc32.h, so I'll drop those includes. The codec tests also change alongside this: they switch to OwnedCodec and to a shared noise helper in zq::test. I still need to check that every caller resolves the relocated names. Since the helper's behaviour doesn't change, a good check is that the existing release and e2e tests still pass unchanged.